Remote command callbacks only receive the printed text. A callback cannot tell a real console answer from an answer the remote layer makes up itself, such as the "server is stopping" reply. Answers should carry that fact along with the text, so consumers can treat the two cases differently.

Today every IRemoteHost implementation hands its completion callback a bare std::string. The CommandAnswer alias is the same: a function taking a string. RemoteAdmin::RunWaiting answers "The server is stopping.\n" through the same channel as real console output. The RCON connection, the web service and the tests therefore cannot tell whether the text came from the console. I could add a second callback or a separate flag argument. A small struct is cleaner, though, and later fields won't ripple through every signature again. So CommandAnswer and RunRemoteCommand will take a remote::CommandOutput that holds Text and an OnConsole flag.

The flag probably defaults to true, so that brace-initialising with just the text (done({"ran\n"})) means a real console answer. RemoteAdmin passes false explicitly for its stopping reply. Every override has to follow the new signature: RemoteAdmin, this bench host, and the test hosts EchoHost and StillHost. RCON just forwards output.Text. The tracker test should assert that answers coming from the console arrive with OnConsole set.